When the demo cannot open an X display, stderr only says that the window could not be created. It should also say which display was tried, or that DISPLAY is not set, so users can tell a mistyped display name from a missing variable.

The NoDisplay test is parameterised over environment strings and runs the demo without a usable display. Today, besides the exit code, it checks only the demo's Italian messages on stderr: "Video!: Settare lo schermo intero?" and the "Impossibile creare la finestra" error. None of that names the display, so two different setups produce the same output. The nembra library is where the X display is opened, so that is the place to report the failure and the display name. The demo's own text should stay as it is.

In the test, each parameter looks like "DISPLAY=" followed by an optional value. I take everything after the first 8 characters as the value, and an empty string if nothing follows. An empty value should give "nembra: cannot open the X display: DISPLAY is not set". The library probably sees an unset DISPLAY and an empty one the same way. A non-empty value should give the name in double quotes. Each message ends with a newline, and the test must match that exact line on stderr, alongside the existing checks.